Error reports made after a thread's own error state has been destroyed, for example by a global manager closing its files at thread or process exit, currently land in one state shared by every thread. Concurrent exiting threads then overwrite each other's code and text and read back the wrong error. Each thread should keep its own errors even at that stage.

Separately, the new "operation stopped" error code should have readable standard text.

Right now Mine() hands out the thread_local ThreadErrorState until its destructor sets tStateGone. After that, it falls back to a single function-static ErrorState that is deliberately leaked. The leak avoids use-after-free, but that one object is shared by every thread in the same situation. SetError from one exiting thread can be clobbered by another before ErrorCode or ErrorText reads it back. I want a per-thread fallback that is still never destroyed. Putting it in another thread_local with a destructor would just recreate the ordering problem.

My plan is a trivially destructible thread_local pointer, tAfterExit. On first need, a thread allocates its own ErrorState and records it in a leaked, mutex-guarded vector of unique_ptrs, so the object stays reachable and is never freed. Each thread adds at most one entry. Creation happens under the lock, and later accesses use only the cached pointer.

A test should run several threads, each with a thread_local reporter constructed before the error state, so it is destroyed after it. In its destructor the reporter repeatedly sets and reads back a thread-specific code and text. The test expects no mismatches.

Separately, StandardErrorText needs a case for kOperationStopped, returning "Operation Stopped".